The daemon keeper and the player killer read their switches differently from the rest of the settings. "DaemonProcess.open" and "killerotherplayer" count as on only when they are a JSON true. A config with 1 or "true" is quietly ignored, even though the project's settings rule treats true, a non-zero number or a non-empty text as on. The "spacetime" period is also ignored unless it fits in an int, so a large value silently becomes one second. Both switches should follow the settings rule. Any integer period should be honoured, within a sane upper bound.

Right now the file has two local helpers. BoolOr returns true only when the value is a JSON bool that is true. IntOr returns the value only when it is an int, and otherwise gives the fallback of 0. RunDaemonKeeper then raises that to at least 1 second with std::max. So an "open" of 1 or "true" leaves the watchdog off, and "killerotherplayer" behaves the same way in RunPlayerKiller. A "spacetime" that does not fit in an int is discarded and the keeper sleeps 1 second per pass. The cause is simply that these helpers are stricter than the project's shared rule for settings.

I would rather lean on the shared JSON helpers than fix BoolOr locally, so the rule cannot drift again. That means including base/Json.h and replacing BoolOr with a thin wrapper that checks the config is an object and then applies IsOn to the key. Both call sites switch to it. For the period I read "spacetime" as a 64-bit value with GetInt64, starting from 0. A missing or wrong-typed value probably leaves it at 0. Accepting the full 64-bit range brings a new risk: multiplying by 1000 for the milliseconds could overflow. So I clamp to between 1 and a day, 24 × 3600 seconds. The lower bound keeps the existing guard against a busy loop at 0, and also covers negative values. Once period is already int64_t, the sleep call can multiply directly. IntOr then has no remaining caller.

Tests need updating. The "wrong type" case in OffMissingOrUpdatingDoesNothing uses the string "true", which is now on, so it should become an empty string, which stays off. A new case should set "open" to 1 and "spacetime" to the largest int64. It should pin that the keeper runs and that each sleep is exactly 86400000 ms, proving both the settings rule and the clamp.